When a rendering grid file is refused, nothing says why. The loader just reports the grid as malformed. Someone who has hand-edited a map or exported one from a tool cannot tell from that result whether the header is broken, whether a tile definition points at a frame tile that does not exist, or which cell line is out of range. Refused grids should come with a short, human-readable reason that locates the fault: which tile definition or which cell line, and what is wrong with it. That reason should reach the load-failure report alongside the file's path. Existing callers must keep working unchanged.

Right now `ParseRenderingGrid` turns every refusal into a bare `false`. `Parse` quits at the first failure it hits: a malformed header, a tile block `ReadTile` refuses, a frame tile index at or beyond `grid.tiles.size()`, a bad cell count, or a cell line `ReadCell` refuses. Each of these has a different cause, and all of them come out the same. Inside `ReadCell` there are more distinct cases that also get lost: the tuple itself is malformed, the column or row lies outside the map's `columns`/`rows`, or an atlas coordinate fails `ToAtlasCoordinate`.

The caller in the tile map's `ReadRenderingGrid` is gaining a load-failure report that reads "rendering grid refused: " plus a problem string. The collision grid parser is getting the same treatment. So the parser has to produce that string. I'll add an optional `std::string* problem` to `ParseRenderingGrid`. Passing a pointer keeps the old call shape possible with nullptr, and the wrapper only writes to it on failure.

Inside, `Parse` takes a `std::string&` and fills it at each exit. For `ReadCell` I'll use a `const char*&` instead of building strings. It sets "malformed" on entry, switches to "cell outside the map" on the bounds failure, and sets "atlas tile outside 16 x 16" just before the final atlas checks. That last one is a little loose: if `ToAtlasCoordinate` fails, it is the atlas coordinate that is at fault, so the message is accurate enough. The alternative is an enum with a later lookup, and that seems heavier than this needs.

`Parse` then prefixes the 1-based cell line number. For tile blocks it reports "tile definition t malformed", where t is 0-based. Those indices match what the file's tile definitions mean, so I'll keep them 0-based. The frame check currently uses a range-for, which loses the index. I'll turn it into an indexed loop so the message can name both the tile definition and the undefined frame tile it points at.

The null-text case needs care. Today `text == nullptr && length != 0` returns false before anything else. I'll fold that into a single `parsed` expression that short-circuits before `Parse`, and seed the problem string with "no text" so that path still reports something. `Core::ToTextMode` is only called when the text is usable, same as before. On failure I move `found` into `*problem` when it isn't null. On success `out` is assigned exactly as now, and a refused parse still leaves `out` untouched.

Every other caller of `ParseRenderingGrid` needs a look, in case any rely on the old signature without a default argument. The header declaration must change to match. The tile map's `ReadRenderingGridText` forwards the pointer and adds its own "no map to fill" for the missing-map case.

Tests should pin down a few things:
- each message for a known bad input: a header with a negative tile count, a tile whose frame index equals the tile count, a cell count line that isn't an integer, cell line 2 with a column equal to `columns`, and an atlas coordinate out of range;
- the "no text" result for nullptr with a non-zero length;
- that a null `problem` pointer is accepted;
- that `out` stays unmodified on any refusal.